The benchmark's per-sequence parameter struct, `SequenceSpec`, and the `spec` variables that hold it have a name that does not describe them well. The struct carries the setup of one measurement: camera kind, frame size, frame count, exposure, number of runs and whether to take a memcpy baseline. "Spec" probably reads more like a specification or a test spec. I'd like it, and every variable holding it, renamed to something that says it is the setup of a sequence run. The benchmark's behaviour and output must not change. This is a readability fix only.

Today `SequenceSpec` is declared in the bench header. It has a `kind` pointer defaulting to `&kMono16`, a `size` defaulting to 640×480 and `frames` defaulting to 100, plus `exposureMs`, `runs` and `withBaseline`, which are set or read elsewhere. `RunSequences` takes it as `const SequenceSpec& spec`. From it the function computes the frame byte count, clamps `frames` to `MeasuringCore::kMaxFrames`, opens the camera with pixel type, resolution and exposure, and loops `std::max(spec.runs, 1)` times, taking a baseline when `withBaseline` is set. In this file, four callers build one: `Runner::Throughput`, `Runner::Memory`, `CheckNoAllocationPerFrame` and `RunOneSequence`.

Nothing is broken. The problem is the name. The struct describes how a sequence is set up before it runs, so I'm calling the type `SequenceSetup` and the variables `setup`. I considered a `using SequenceSpec = SequenceSetup;` alias as a softer transition. I'm rejecting it because it would leave two names for one thing in a small internal tool. A full rename keeps every reader on one vocabulary.

The rename has to reach the struct declaration, the `RunSequences` declaration and definition, and every caller. In this file that means the local named `spec` in each of the four functions, plus its uses. Those uses are the argument passed to `RunSequences` in each, plus `spec.frames` and `spec.runs` and `spec.withBaseline` in `Throughput`, and the `j["frames"]` entry there. `CheckNoAllocationPerFrame` also prints `spec.size.width` and `spec.size.height`. I'll still search the rest of the project for `SequenceSpec` and `spec.` in other bench files, comments or scripts, since I'm only confident about the places listed here.

The longer name affects layout. In `Memory`, the aggregate initializer continues onto a second line, so its alignment shifts by two columns. In the `RunSequences` definition, the `frameBytes` line grows past the comfortable width, so I'll wrap it after the `=`. The printf argument line in `CheckNoAllocationPerFrame` also gets longer, and I'll check it against the formatter.

Behaviour must stay identical. The member names and order stay the same, so the brace initializers such as `{&kind, size, 0, kThroughputExposureMs}` keep binding kind, size, frames and exposure in that order. The JSON key stays `"frames"`, and only the C++ variable feeding it changes. No output text changes either: the error strings and the allocations-per-frame message are untouched. So anything parsing the benchmark output is unaffected.

No new test logic is needed. The proof is that the project builds with no remaining reference to the old type name, and that the existing no-allocation check still passes. That check fails when `allocationsPerFrame > 0`, and nothing in this change should affect the count. A quick-mode run of throughput and memory should still produce the same JSON keys and structure.